When an update finishes downloading, the installer is opened right away and the program exits. If a conversion batch is running in the main window at that moment, the exit kills it partway through and the user loses work. The installer should only start after any running batch has ended. While it waits, the download dialog should tell the user it is waiting for the batch. If the user turns down an optional update during that wait, the program keeps running and the downloaded file is deleted. A forced update still ends the program, but only after the batch finishes.

Right now `HttpDownload::Download` calls `Fetch`, and once that returns without a failure it calls `shell.Open(path)` and then `shell.ExitProcess()`. Nothing checks whether the main window's engine is in the middle of a batch. That engine runs on a different thread and has no way to signal this download thread when it is done. So the simplest reliable approach is polling. I'll add a `std::function<bool()> batch_running` to `DownloadRequest`. It stays empty when there is nothing to wait for. The dialog's thread fills it from the job, and the startup check receives it from the main window.

I'll put the wait in a static `WaitForBatchEnd` that sits between `Fetch` and `shell.Open`. If the callback is empty, or returns false on the first call, it returns true straight away without showing anything. Otherwise it calls `progress.ShowWaitingForBatch()` once and then sleeps for `g_batch_poll_ms` between checks. The default interval is 250 ms. Checking against a conversion that long costs nothing, and `SetBatchPollMs` lets tests use 1 ms. Passing 0 or a negative value restores the default.

The cancel behaviour needs care. For an optional update, cancelling stops the wait, deletes the downloaded file and returns `kCancelled` through `Fail`, so the program stays open. For a forced update (`request.force != 0`), cancel ends the program anyway. Breaking out of the loop would only let the program exit in the middle of the batch. So for a forced update the loop ignores cancel and keeps waiting for the batch to end. After the loop, the function returns `!cancelled()`, which means a forced cancel still goes down the `Fail` path, just later. `ShowWaitingForBatch` gets an empty default body on `DownloadProgress` so existing implementations keep compiling. `PostedProgress` posts `kMsgDownloadWaiting`, and the dialog sets its `downloadTitle` text to `kWaitingForBatchText`.

The tests should check several things. The callback must be asked repeatedly, and nothing may be opened while it still returns true. The waiting state must be shown exactly once. When the batch is idle from the start, no waiting is shown. A cancel during the wait must give `kClosed` with `kCancelled`, open nothing, not exit, and leave the folder empty. A forced cancel must keep polling until the batch ends. Each test should reset the poll interval at the end.